The code layout across the project drifts from the formatting rules the codebase is meant to follow. Trailing comments sit two spaces after code instead of one, and long calls, lambdas and string concatenations wrap by hand. I want every source and test file to match what the formatter produces, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file the only drift is in two trailing comments. The Windows-1252 literal for "Beebém" and the one for "Café Soft" each have two spaces before the `//`. The same pattern shows up elsewhere: in the `PreparedText` fields, in the bench prefix comment, and in wrapped argument lists and concatenations laid out by hand. That points to the formatter's comment spacing being one space, with the files written before that rule was applied. So I run the formatter over the tree rather than editing each spot, and accept whatever layout it chooses. That includes odd-looking results such as the deeply indented `kExecutablesFilter` continuation around the `#ifndef`.

Nothing about behaviour may move. The byte escapes like `\xe9`, `\xc9` and `\xc3\xa9` must stay exactly as they are, because these tests check byte-for-byte round-tripping. Split string literals must still concatenate to the same text, and the bench's `"\xc3\x91" "and..."` split stays two adjacent literals. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, pins it down.